The graphics tests carry more code than they need. The export tests and the Qt driver tests each define their own way to load a picture and to measure how far two pictures differ and how much ink one holds. The two versions do not agree on thresholds, so the same picture can be judged differently depending on which suite looks at it. The canvas tests also split one idea, mapping world coordinates to pixels, across several small tests, and check clip rectangles one field at a time. I want these tests leaner and consistent without losing any coverage.

In the canvas tests the mapping behaviour is spread across three tests. SquareAndStretchedWindows checks a 10 x 10 window on 100 x 100 and 200 x 100 pixels. PixelToWorldInvertsWorldToPixel round-trips points through a 640 x 480 canvas with an arbitrary window. ViewportMapsTheWindowOntoPartOfTheCanvas puts the window on the top-right quarter of a 200 x 200 canvas and then checks that a resize restores the whole canvas and updates the width and the height in millimetres. All three test the same thing, the window-to-pixel transform, so I want them as one test, WindowsAndViewports, with a comment saying what each stage covers.

Merging them has one practical wrinkle. The round-trip canvas is already called c at function scope, so the viewport canvas needs another name. I'll call it q. The assertions stay exactly as they are: the two corner points, the point after the resize, width() of 50, and heightMm() of 8. One cost is that a failure now reports under a single test name. The EXPECT macros still let every check run, and the comment names the parts, so I accept that.

In the clip test, clipPixels writes four out-parameters, and the test declares them and compares them piecemeal. Before any clip it only checks x0 and x1. After setClip(2, 4, 1, 3) it checks all four with EXPECT_DOUBLE_EQ. I'll wrap the call in a small lambda that returns the four values as a vector, then compare against {0, 0, 100, 100} and {20, 70, 40, 90}. This also pins down y0 and y1 for the unclipped case, which the test never checked. One edge case is that vector comparison is exact, not ULP-tolerant. With a 0–10 window on 100 pixels these values should come out as exact products, so exact equality is probably fine. If it turns out flaky I'll go back to per-element near comparisons.

The bigger duplication is in the export and Qt driver tests. The export test has a cairo-based Image and readPng, plus differing (share of pixels off by more than 64 in any channel) and ink (channel sum under 600). The Qt test has QImage versions of differing and ink, and that ink uses qGray under 200, which is a different threshold. I'll move the cairo-based helpers next to drawPicture in the shared test support, and have both suites use them with using namespace kestrel_test. The export file then no longer needs to include cairo.h itself. Keeping the cairo reader and dropping the QImage one fits best, because it doesn't tie the shared code to Qt, and the printer test already reads a PNG from pdftoppm.

This changes how the Qt tests work. PngPictureMatchesTheScreenImage currently loads the exported PNG as a QImage, asserts the size matches the screen image, and compares after converting the format. Instead I'll save the screen image to a temporary PNG and compare readPng of both. differing returns 1 when the sizes differ, so the separate size assertion is covered, and I'll note that in a comment. The printer test will read the rendered page through readPng and check page.w > page.h and ink above 500. The ink rule changes from qGray to the channel sum, so I should check that the 500 bound still holds with real output.

What the tests must keep pinning down is every mapping point that was checked before, the full unclipped rectangle, and the picture comparisons under one shared definition of difference and ink.